The watcher in vardel takes its time from two separate hooks: a wall-clock function for report intervals and a monotonic "now" for the pauses after unanswered requests. A test has to fake both and keep them consistent. Its config also quietly swaps any field that is exactly zero for a hidden default. So a zero can never mean zero, and the defaults sit apart from the settings the service already resolves. I want the watcher to read both kinds of time from one injectable clock, and to use its config exactly as given. The default values should be visible on the config itself.

Today NewWatcher takes a WatcherConfig whose fields all start at zero. The constructor runs SetDefaults, which replaces each exactly-zero duration with its default (30 s timeout, 3 min polling, 12 h integrity check, 5 min, 45 min and 24 h back-offs) and a zero threshold with 3. Negative values stay. Time comes from a Clock callable, which falls back to tosk::Now, plus a framework::backoff::NowFn, which falls back to steady_clock::now. The same NowFn is passed into NewThresholdBackoff. That gives two independent fakes in tests and a config whose meaning depends on a normalising step.

I want to replace both hooks with a single const tosk::Clock& whose Now gives wall time for the interval check and whose Steady gives monotonic time for RecordAggregatedReportTimeout and the back-off. The back-off factories already need to take the same clock reference rather than a NowFn, so the watcher just hands its clock_ along. I could keep the callables and only default them better, but that leaves two sources that can drift apart in a test. I could also keep SetDefaults, but then zero stays unusable and the service-level settings (watcher_polling_interval, watcher_integrity_check_interval) would resolve zeros twice. So the defaults become member initialisers, and the service owns the zero-replacement for its two intervals.

Edge cases: a zero polling interval now really means zero, so for an adapter without async reports the interval check passes whenever its report time is not later than now. A zero or negative threshold gives the final back-off for every count, as the back-off contract says. The watcher stores only a reference, so the clock must outlive it. The default tosk::RealClock() probably returns a long-lived instance, but that needs checking. Callers that built a zero config and relied on SetDefaults need a look, the service especially. Tests should pin down that a default-constructed config carries the listed values, and that an explicit zero is not replaced. With one fake clock, they should also check that advancing wall time drives re-polling while advancing steady time ends the pause after a timeout.